Every FileSystem implementation has to write its own KindOf and OpenForReading, even though both follow from calls it already provides. That makes new or test file systems, such as in-memory fakes, more work than they should be. Implementations should be able to leave these two out and still get correct answers.

Today KindOf and OpenForReading are pure virtual in FileSystem, next to Exists, IsOrdinaryFile and ReadFile. I want to give both a default body, so that an implementation only overrides them when it can do better. For example, the POSIX one streams large files instead of reading them whole. KindOf can come from the other calls: None when Exists is false, otherwise OrdinaryFile or Other depending on IsOrdinaryFile. That holds only for a path spelled as on disk, since both calls go through the lookup that ignores case, while KindOf is meant to take the path as spelled. The comment should say the default is built from those two calls, and implementations that care about case should keep their own override. OpenForReading can read the whole file with ReadFile when it is opened and hand the bytes back as an InputFile.

MemoryFile only wraps a string_view, so it needs a constructor that takes ownership of a std::string. It must also be made non-copyable, because the view points into its own buffer. The defaults also need out-of-class definitions. For the test, I'll compare the POSIX overrides with the base-class versions on several paths: an ordinary file, its lowercase spelling, a dot-file, a directory, a dangling link and a missing path. I'll also check that the default OpenForReading returns the content and then reports the end with a zero-byte read.